The manual export command works out what to export by reading the text in the list view's "是否导出" cells and comparing it with GBK strings. After each group it writes the new state, time and sequence straight back into those cells. The export decision therefore hangs on display text and column positions, and it has to guard against the view and the invoice list differing in length. The command should take each invoice's export state from one place that holds the listed invoices and their states together, and mark exported invoices there, so that what is shown and what is decided cannot drift apart.

Today `PlanManualExport` takes the `InvoiceListView` and the `InvoiceList` separately. It gives up when the row count is zero or differs from the number of invoices. For each row it reads `CellText(row, kExportedColumn)` and compares it with the cached `ExportedText()` and `NotExportedText()` strings. Any other text counts as unknown. `MarkExportedRows` then writes "已导出", the time and the sequence into columns 4, 5 and 6 through `SetCellText`. The export logic knows the column layout and the GBK wording of the screen, and the view is the only record the command reads of which invoices are exported.

That is the root of the trouble. The state is inferred by parsing display text. If a label changed, or a cell held anything unexpected, the row would quietly fall into the "unknown" branch. The length check exists only because nothing ties row i of the view to entry i of the list. I want an object that owns the listed invoices, their states (exported, not exported, unknown, plus time and sequence) and the view that shows them. The workstation probably builds it over the view and keeps it as a member. The export command can then ask it for the state of an entry and tell it to mark one exported. The listing renders the cells itself, so the display text and column constants leave the export code and its header.

I considered keeping the view and only hiding the string comparison behind a helper. But the state would still live only in cell text, and the length check would still be needed. Passing the `InvoiceList` alongside a parallel vector of states has the same weakness. One owner that replaces invoices and states together removes the mismatch case outright. So `PlanManualExport` takes just the listing, `allowRepeat` and the clock. `MarkExportedRows` and `ExportListed` take the listing instead of the view and the list.

The edge cases carry over. An empty listing still yields no plan, so the command ends silently. The length-mismatch case goes away because it can no longer occur. An exported entry without `allowRepeat` is still skipped and counted in `tally.skipped`. An unknown mark still calls `CountLeft` with "上传日志无法读取，导出状态未知" and is not exported. The handling in between that counts `tally.left` stays as it is, so nothing after an unknown entry goes out. With an enum the unknown case is exact, where before any unexpected text landed there. Entry indices are `size_t` in the listing and `int` in `plan.rows`/`RowUpdate`, so I cast in both directions. The row numbers come from the listing, so the values stay in range.

Callers need a look. `ExportListed`'s signature shrinks, so the workstation's call site must pass its listing. The text helpers `ExportedText`, `NotExportedText` and `UnknownStateText` probably move next to the listing, which is now what renders them, and the tests still call them. The column constants leave the export header. The header comments need rewording from rows and cells to listing entries.

The tests should build their state through the listing rather than filling a recording view's cells. Each added invoice gets a state: not exported by default, exported (also recorded in the upload log) or unknown. The test then replaces the listing's contents before pressing export. It should pin down several things. Exported entries are skipped unless repeats are allowed. An unknown entry is left with its message, and the entries after it are left too. An empty listing gives no outcome. After a run, the exported entries read back as exported with the batch time and their new sequence.